The main window class carries too much. The recent-files menu, with its entries, separator, label escaping and rebuild-on-open logic, lives inside it. So does everything behind "Run in Emulator": the test-copy folder, cleanup of copies on exit, and choosing an emulator. This makes the window hard to read and change. I want each of these to stand on its own, with the window only wiring them up. The File menu, the recent entries and running the emulator should behave exactly as they do today.

Today `rebuildRecentMenu` is a MainWindow member, called from the constructor and after `loadRom` adds the file to the settings. It returns early when the recent list is empty. Otherwise it removes and `deleteLater`s the previous actions and separator, adds a fresh separator, and adds up to `kRecentFileCount` actions. Each action's text comes from the file-local `recentText`, which doubles the ampersands in the path part after the first space so they don't become mnemonics. Each action has the full path as its tooltip and is wired to `openRom(i)`. The window keeps `m_recentSeparator` and a `QList` of the actions only for this.

I'll move all of that into a small object of its own. It is handed the File menu and a callback that calls `openRom(i)`, and it gets rebuilt from `m_ws.settings.recentFiles`. That way `loadRom` and the constructor just call its rebuild, and `recentText` leaves this file with it. The early return on an empty list, the ampersand escaping, the tooltip and the count limit must carry over unchanged. `recentActions()` stays on the window because tests use it, but it now forwards to the new object, so it moves out of line.

The emulator code is split the same way. Its copy folder, the copy removal in the destructor, and choosing an emulator move to their own owner. `runInEmulator` keeps settling the pages before handing them over. Since both new members are `unique_ptr`s to forward-declared types, the window's destructor must be defaulted in the source file. Tests should confirm that recent entries keep their labels and escaping and still open the right ROM. The emulator test needs to reach the copy folder through the new owner.